When two columns or rows of the extended string grid are swapped, the controls embedded in cells stay at their old indexes instead of following their cells. The control sitting in a swapped column or row should move with its cell content so it still shows on the same cell.

Cell controls in FControlList record their cell as X and Y real indexes. Structure changes like deletion and insertion already adjust them through DropCellControls and OpenCellControls. A swap of columns or rows has no counterpart, so a control at column 2 keeps pointing at column 2 after SwapColumns(2, 4), even though its cell's content is now at 4. I am adding SwapCellControls(Index1, Index2, Rows), which works on real indexes like its siblings. It swaps Y when Rows is set and X otherwise, exchanging Index1 and Index2 and leaving all other controls alone. After that it calls CellControlsUpdate(false) so the controls get repositioned. It returns early when the list is empty.

The swap routines still need a look to make sure they call this with real, not visible, indexes. I will add "columns swapped" and "rows swapped" cases to the structure-change test. They should check that the control ends at (4, 2) after SwapColumns(2, 4) and at (2, 5) after SwapRows(5, 2).